When the server sends a large uncompressed (plain) query answer, it first copies every row of the result into one contiguous message buffer. The client then copies the rows out of the received body a second time. For big results this doubles memory use and costs time. The rows should go out from where the result already holds them. The client should read them in place. The bytes on the wire must stay exactly what they are today.

Today encodeResponse reserves room for the whole message and writes the columns. It then calls rs.rows.write into the same buffer, so a large plain answer exists twice: once in the result and once in the frame. On the client, decodeResponse reads the rows out of the payload through a Reader that only has raw pointers, so the cells are copied out again. I want a frame that is sent in pieces. It has a head holding the length, the zero byte, the fields and the columns, and then the rows' own pieces handed to a gather write in TcpServer::serve. The compressed path has to keep one buffer for deflate, so there I append the rows back into the head.

The Reader also needs to keep the QByteArray it was built from. That way the rows can refer into the body and avoid copying. The frame's rows constrain the encoding side in the same way: the response must outlive the frame. A test should join the head and the row pieces and check the result against encodeResponse(a, true). It should also check that the plain message equals the compressed payload. The cases should cover no rows, answers just under and just over kPlainAnswerAbove, blocks ending exactly at the rows' end, many small blocks, and texts spread over many blocks. Finally, the decoded rows must compare equal to the sent ones.